In the web build, the browser tab loses the page's title once the game starts. It ends up showing an empty or meaningless name. The tab should keep showing the page's own title after the window and the screen open, so players can still find the game among their tabs.

Today WebBackend::OpenWindow records the picture size and sizes the canvas, and OpenScreen is inherited unchanged from SdlBackend. SDL names the browser tab after the window, and our window's title is empty, so the page's title is overwritten. The backend can't know the page's title on its own. So the page hands it over as Module.pageTitle, and after the window opens I put document.title back to that value through EM_ASM. That needs emscripten.h. If Module.pageTitle is unset I leave the title alone rather than blank it.

Restoring only in OpenWindow isn't enough. Creating the screen's renderer may make SDL create the window again, which probably renames the tab a second time. So I also override OpenScreen: it calls SdlBackend::OpenScreen, restores the title, and returns the base result unchanged. The restoring helper is static because it only touches the page. A test should check that the tab title equals the page's after both OpenWindow and OpenScreen, and stays untouched when no pageTitle is given.